The PAR2 recovery set is sized only by the redundancy percentage. On an album with one big track, the set can come out smaller than that file, so a reader who loses it cannot rebuild it. By default, the set should cover at least the largest file. Users should be able to turn this off from the window's menu, and the choice should be remembered between sessions.

Today ButtonMakeNFOClick fills save.Recovery with only Redundancy, taken from Session.Preferences.Par2Redundancy. The recovery layout then follows that percentage alone. With one large track among small ones, the block count can fall short of the largest file's blocks. I want a boolean setting, on by default, that TRecoverySettings carries through to PlanRecoveryLayout. It should not change how the percentage is parsed or capped. In the window it will be a checkable action wired to Par2CoverLargestFile1Click. That handler writes the value into Session.Preferences and calls PreferencesChanged, the same way Par2Redundancy1Click does. The save path copies the value into save.Recovery.

Several other places have to change with it. The preferences reader and writer need the new key, and ApplyPreferences and CurrentPreferences need to round-trip the check state. The command line treats an explicit --redundancy as the exact size, so coverage applies only when that option is absent. When the set still cannot rebuild the largest file, the save should report that problem and name the file. Tests should pin down two things: the extra volumes that appear when coverage is on, and the error message when an explicit percentage leaves the largest file uncovered.